Archives whose contents are password-protected in a way libarchive cannot decrypt, such as encrypted 7z files, cannot be listed or extracted today, even when the user knows the password. Listing and extracting should ask for that password and then read the archive decrypted. If the user declines, the files should be reported as declined rather than as unsupported encryption.

Today OpenFamilyReader takes only the reader, the family and the volume set. From there it either opens our own reader, joins the pieces, or hands things to libarchive. Nothing passes in a password or a way to ask for one, so an encrypted 7z reaches libarchive and fails. A 7z whose names are hidden cannot even be listed. The family traits are the place each family's quirks already live, so I'm giving them an optional decrypt hook, which only 7z sets. OpenFamilyReader will call that hook first, and only when the caller supplies a request.

The request carries three things. The first is whether names alone are enough, which listing needs. The second is a question callback, which may be empty when nobody can answer. The third is the outcome, NotNeeded, Opened or Declined, so callers can react. When decryption opens the archive I return ARCHIVE_OK right away. Otherwise the normal path runs, so the new pointer defaults to nullptr and existing callers don't change. In the extractor, a declined password should skip empty folders and report the files as declined. After we decrypt, damage should count as CorruptEncrypted, since it may be a wrong password. Tests should cover listing a 7z with hidden names, declining the password, and a wrong password.